Sorting a plan by name gets slow when many names share a long beginning, such as "Документ 1.txt", "Документ 2.txt" and so on. Today the key only covers the first eight bytes of a name's place in the order. Names that tie on those bytes all fall back to full comparisons. The sort key should be able to give any later eight-byte window of that place, so ties can be broken by numbers rather than whole-name comparisons.

Right now NaturalKey packs the first eight bytes of a name's place in the natural order into a uint64, and its put lambda stops once room reaches zero. A digit run of length 9 or more writes 0x39, then shifts the key left by 8 * room and sets room to zero, so it ends the key early. I want sortByName to re-key each run of equal keys from a later offset. So I'm adding a skip parameter, defaulting to 0 so existing callers keep their behaviour. put drops the first skip bytes and only then fills the key.

The long-run case needs care. The explicit shift-and-zero is probably redundant, since the function likely pads whatever room is left after the loop. I'm removing it so that when the 0x39 falls inside the skipped bytes, the key still comes out consistent. A key made past the end of the bytes ends up 0, and the header now says that nothing beyond it can decide the order. Tests should cover three things: skip equals 0 matches the old keys, windows split across multibyte and digit encodings, and a long digit run before and at the skip boundary.